Several engine source files mark their file-local helper functions with `static`, while the rest of the C++ code marks internal helpers with unnamed namespaces. This includes the AI class loader, the AI actor code, thing parameter parsing and material loading. The mix makes the files harder to read and review, and it makes new code unsure which form to copy. These helpers should use the unnamed-namespace form. Every public entry point must keep its current name, signature and linkage, and runtime behaviour must not change at all.

Today the AI class file defines its internal routines as `static` functions at file scope. These include the startup and shutdown implementations, `drevAIClass_ReadNumber`, `drevAIClass_FloorToInt`, the key and instinct-line readers, `drevAIClass_ReadFile`, `drevAIClass_IsGoodName`, and the load, section-parse, free-all and alignment implementations. The public functions near the end of the file, such as `drevAIClass_Startup` and `drevAIClass_Shutdown`, are thin wrappers that forward to these `...Impl` helpers. `drevAIClass_ReadOpenFile` sits in the middle of the helpers and is not static, so it is part of the file's external interface. The AI actor, thing-parameter and material files follow the same pattern.

The goal is consistency, not a fix. Internal linkage through `static` and through an unnamed namespace means the same thing for these functions. The project's C++ convention favours the namespace form, and having both forms in one codebase is noise. I want every helper that is private to a file to sit inside `namespace { ... }` with the `static` keyword dropped.

The public functions are interleaved with the private ones, so one namespace block per file does not work. In this file I close the namespace just before `drevAIClass_ReadOpenFile` and reopen it straight after. I considered moving `ReadOpenFile` below all the helpers so a single block would cover them. I decided against it, because reordering makes the change harder to review and separates the function from the readers it calls. The other files get the same treatment: `drevAI_OpenImpl`, `drevAI_RegisterInstinctImpl` and `drevAI_NumInstincts` stay at global scope, and the private helpers around them are wrapped in separate blocks. The file-scope `static` variables, such as `drevAIClass_pNames`, `drevAIClass_kDefault` and `drevAIClass_kFolder`, stay as they are. Converting them as well would widen the change, and functions are what differ most visibly from the convention. The function-local `static const struct` table inside `drevAIClass_ReadKey` has nothing to do with linkage and stays untouched.

The main risk is name lookup. If a header declares any of these helpers at global scope, the definition in the unnamed namespace becomes a second, separate function. An unqualified call from global scope would then be ambiguous or would bind to the wrong one. Before wrapping each helper I still need to check the headers for stray declarations. That matters most for the `...Impl` names, which look like they could have been exposed at some point. The public wrappers call the helpers unqualified, and that resolves correctly because the namespace's members are visible in the enclosing scope. Order also matters: every helper must be declared before its first use, and it must not be a global function that another translation unit expects to link against. `drevAI_RegisterInstinctImpl` and `drevAI_OpenImpl` are already non-static, so something external probably uses them, and they have to stay outside.

No callers should need to change, because no external name or signature changes. The same mechanical edit applies in each affected file. I also need to keep the indentation of continuation lines tidy where dropping `static` shortens the first line, as with `drevAI_InstinctRuns`.

To verify, the whole project should build with no new warnings and no new link errors. The exported symbol list of each object file should be unchanged: the helpers should still not appear as external symbols, and the public entry points should still appear. Behaviour should be checked by running the existing level-loading and AI paths. An AI class should still load with its difficulty-suffixed file tried first, instincts should still be capped with the existing warning, and materials should still fall back across their folders as before.